The SDL picture tests do not follow the project's formatting rules. In the table of screen sizes checked by the sharp and smooth scaling test, the trailing comments are padded with one more space than the formatter produces. In the pointer-through-the-letterbox test, the case initializers are aligned into columns differently from what the formatter outputs. Running the formatter over this file therefore changes it, and that shows up as noise in reviews and can fail a formatting check. The file should come out unchanged when the formatter runs, and no test values or behaviour should change.

Two tables in this test file are laid out by hand. In the sharp and smooth case list, the entries are followed by trailing comments such as the one saying the 1.6 ratio is enlarged twice and then scaled down to fill, and these comments sit one column further right than the formatter places them. In the pointer cases of PointerFollowsTheWindowThroughTheLetterbox, the braced initializers across the two rows are padded into columns that do not match the formatter's alignment. The test logic is fine. The only problem is that the formatter produces different output, so the file never settles.

I will make the layout match what the formatter produces: the trailing comments move one column left, and the pointer case columns get the formatter's padding. I will not write my own layout, and I will not disable formatting for these tables. Those options would only move the disagreement somewhere else. Every number has to stay exactly the same: the window sizes, the expected PictureRect values, the sharp factors, and the window and picture coordinates such as 320 + 1279 and 60 + 959. The changes are whitespace only.

Nothing else in the file needs to change, since the loops over the cases and the checks against platform::Scaling::Sharp and platform::Scaling::Smooth already fit the format. Other files may have been reformatted at the same time, but I will check that separately. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterwards should leave it as it is.